Every copy of a text value currently copies all of its UTF-16 units. That covers values stored by FM_Data_SetAsText, copies the engine takes, and the host's own calls. Long texts make these copies costly. Copies should cost about the same whatever the length, while each copy still behaves as independent of the others.

In this file, the plugin-facing entry points read text units directly as a std::u16string. FM_ExprEnv_Evaluate assigns t->text().units to its source string. registerExternalFunction passes n, p and d's units straight into RegisteredFunction. Once StyledText::units becomes a shared, reference-counted buffer, the uses in registerExternalFunction no longer compile as plain string copies. At each spot I take view() and build a std::u16string from it. RegisteredFunction and the evaluation source are meant to own their text, so a deliberate copy fits. Keeping a shared handle there would tie them to the buffer's lifetime for no gain. The empty fallback when d is null stays as it is.

The other readers elsewhere need the same treatment: the host helpers, displayUnits, and the Upper/Lower builtins, which now go through assign. The tricky cases are in-place edits while another value shares the buffer, and appending a text to itself. Tests should pin down that Upper, Lower, Left/Right and self-appends leave the shared original untouched.